On Linux, the first run creates the user-data folder, the backup folder and the log folder with whatever permissions the umask allows. Often that means other users can list them. Backups and logs hold or name cleaned files, some of them other people's, so every folder the first run creates should be accessible only to its user. A folder that already exists must keep its mode.

As far as I can tell, the first run's seeding (seedStoreIfAbsent) probably makes its folders through the platform's createFolders. On Linux that calls std::filesystem::create_directories, which gives each new folder 0777 masked by the umask. I put the fix in LinuxFileSystem::createFolders rather than chmod'ing after seeding. It returns early if the target exists. Otherwise it walks the path one slash at a time and calls mkdir with 0700 on each part, then lets a final folderExists decide success. That way every caller that makes backup or log folders gets user-only folders, and no existing parent is touched. A chmod in the seed would miss other callers. It would also risk narrowing a folder the user already had.

The seed tests need an on-disk case next to the fixture-based ones, built from a real-files platform and a temp folder, and guarded out on Windows. I set userData two levels below the temp folder, so both "dane" and "dane/Zamiatek" are new, along with Kopie and Raporty. All four must come out 0700, and the temp folder, chmod'ed to 0755 first, must stay 0755. I clear the umask around the call so the result cannot come from it, and I read modes with stat directly so running as root changes nothing.